The recorder server kind cannot host device clients for the program: nothing creates per-channel or shared client views under a window or plays a channel's recorded files through them. Live view, manual recording and view placement are missing too. The program's recorder windows need all of this working, with clients made through the device-client library's factory. It should be proven end to end against the simulated recorder: playback of loaded files, transport controls, the save-file dialog for manual recording, live streaming of shown channels, and clean teardown of every widget.

The device-client operations are being declared on the video server base class. Windows travel there as void*, so servers/ never looks inside them. CTavrin11 overrides them and creates its clients through an installed factory when it is given a parent window. That means the proof has to live beside the device-client library, not beside the servers. Only there can a test call RegisterDeviceClientFactory and then look at the real CKDDevClient and CDevChannelViewFrame widgets that the server created. The existing DevClient tests in this file are the natural home. I'll reuse the SimRecorderTest fixture so the recorder side is the simulator and not a stub.

The fixture needs three things. The simulator gets a live stream: a few frame headers, each carrying a small JPEG, so a live source has real data to pull. The save-video dialog is replaced with a hook that records each request and returns a configurable answer. The server address is set to the simulator. TearDown destroys the clients and removes the dialog hook, so no test leaves widgets or a dangling callback behind. A small helper writes a playable kd3 recording into a chosen tree and channel and returns its folder and name, because AddPlaybackFiles takes the folder, a NUL, then names each followed by a NUL.

Two helpers are needed. The client classes have no meta-object of their own, so findChildren would match their Qt base class. I'll walk all child widgets and dynamic_cast instead. Stopping playback and fetching the live stream both complete asynchronously, so I need a WaitUntil that pumps events and sleeps briefly. That brings in QThread for msleep.

The first test covers per-channel clients. No window means no clients. With a parent, two clients and two frames appear, and the first frame is titled "Video Window". The view checks accept channel 1 and refuse 2, and enabling is accepted while disabling is refused. Files loaded into channel 0 leave channel 1 empty, and IsPlaybackFileLoaded matches only the full path. For the transport, speed 0 is refused, a paused channel still counts as playing, and play resumes it. After stop the test waits until the channel is no longer playing, and then AreAllChannelsStopped holds. A range query in HTTP access mode walks the alarm tree but loads nothing, because HTTP files need the program's HTTP location. ShowChannelIn moves the frame into the given window. Destroying the clients empties both the parent and that window.

The second test covers manual recording. With a channel named "Gate", a cancelled dialog fails. The dialog must show the title "Save video file", extension kd3, default name "Gate" and the kd3 filter string. With a path answered, the client still declines, so IsChannelRecording stays false. Turning recording off succeeds. SaveChannelVideo with no path asks again, for a third request in total. A snapshot fails because nothing is playing.

The third test covers the shared client. It should give one client, with the fps option off. ReapplyChannelWindows returns 0 while the client exists and -1 after it is destroyed. Showing channel 1 in a 320×240 window reparents its view and resizes it to match. Arranging live must hit getstream.cgi with ch=1 and activate only that channel's player; channel 0, which has no window, stays idle. SetChannelParentWindow reparents channel 0's view. Showing channel 1 with a null window returns its view to the client.